At start-up the skin pack is read ahead on the same background thread as the user-folder walk, and it only begins once the walk is done. With the sample courses installed, the walk alone runs longer than building the application object, so the pack is not ready when it is needed and start-up stalls. The pack should be read at the same time as the walk, and the start should be as quick as it is without the samples.

In runProgram I build two jobs before the application object: the folder view from paths::UserFolderViewAhead and the pack read from SkinPackAhead. Both run one after the other on a single std::thread, and if that thread can't be made they run inline. So the pack read can't begin until the whole walk has finished. I want each job on a thread of its own. I'll keep them in a std::vector<std::thread> with reserve(2) and add a small helper that does emplace_back for one job. If that throws std::system_error, the helper runs the job right there, so each job falls back on its own. The scope guard joins every thread in the vector. Every entry holds a started thread, so I don't need to check joinable. The comment about calling QThread::currentThread first now covers both threads.

Running the two at once brings a race. The walk may move the user-folder link to resource.dll while the pack is being read through it. So the ahead job needs to note the canonical path it read from, and takePackAhead should drop the pack if the link now leads somewhere else. Dropping it means unregistering its resource and letting LoadSkinModule read the file again. A test should link the path to one pack and run the job ahead. Then it should relink the path to another pack and check that loading gives the second pack's picture.